Large answers sent from the native side to the page get expensive as soon as they hold a single non-ASCII character, such as CJK subtitle text or an emoji. The web view then holds every copy of the whole text at two bytes a character. Large answers should reach the page in a form the web view keeps at one byte a character, and the page must read them as exactly the same value.

Today `resolve_envelope` takes the JSON value, inserts `{"ok":true,"value":` before it, appends `}` and returns it, so the answer's UTF-8 goes through unchanged. That is fine for small answers. For large ones, one non-ASCII character makes every copy of the whole text in the web view two bytes a character. The text already is JSON, so the page's parser reads a "\uXXXX" escape as the same character. I can therefore write every non-ASCII character as an escape, using a surrogate pair above U+FFFF, and leave the ASCII bytes as they are, including the JSON's own escapes. Decoding the whole value into a JSON tree and dumping it again with ASCII escaping would also work, but it costs far more on a large answer.

I'll declare `resolve_envelope_ascii` taking a string_view, plus a `kAsciiAnswerBytes` threshold of 256 KiB. Below that, answers keep the cheaper envelope. The implementation scans ASCII runs eight bytes at a time and measures the output first, so it writes once into a block of exactly that size. Invalid UTF-8, such as a lone continuation byte or a cut sequence, becomes U+FFFD. The caller that picks between the two envelopes probably still needs a look. Tests should pin down: CJK text, a surrogate pair, both ends of the two- and three-byte ranges, invalid bytes, every output byte being below 0x80, and a long mixed text that parses equal to the plain envelope.